When a menu command runs out of memory, the std::bad_alloc escapes the command dispatch and the program goes down. Instead, the user should get the standard out-of-memory message, that command should end there, and the program should keep running, with its document and window intact.

Today CFrameWnd::ExecuteCommand calls OnCmdMsg(id, nullptr) with nothing around it. A handler that throws std::bad_alloc therefore unwinds straight through the dispatch and takes the program down. I want the catch at this one dispatch point, not in every handler. Undoing partial work belongs to the command itself: opens and saves get their own catches so they fail whole. Here I only need to stop the exception, tell the user, and carry on. I catch only std::bad_alloc. Other exceptions are not a memory shortage, and the standard out-of-memory message would be wrong for them.

The message goes through a shared helper, AfxShowMemoryFailure, which loads AFX_IDP_FAILED_MEMORY_ALLOC. That helper swallows a second bad_alloc, so showing the message cannot rethrow. The self QPointer check and RequestUpdateCmdUI still run after a failure, and ExecuteCommand still returns true because the command was handled. A test should use a document command that logs and then throws. It should check that ExecuteCommand returns normally, that the log holds the command's entry, and that the frame is still alive afterwards.